When the server's entry directory holds no JAR archives at all, installing with archives requested still goes ahead and makes a shortcut that starts nothing. JarStatus reports that case as "missing", so nothing can tell it apart. I want an install with nothing to copy refused with a clear message. I also want the user told when a step of an interactive install fails, not only the run log.

Right now JarStatus returns JARS_MISSING both when an archive of entryDir is absent from the installation directory and when entryDir has no archives at all. Callers cannot tell "copy them" from "there is nothing to copy". That is how an installation with copyJars set ends up with a shortcut pointing at nothing. I'll give the empty case its own result, JARS_NONE = 3, and leave 0–2 as they are. Folding the check into CopyJars would report the problem too late, after the parameter file is written.

Every caller that treated "> 0" or JARS_MISSING as "copy" needs a look:
- UpdateJarCheckBox should still label the box "Copiar" for none.
- AskArchives should ask only for missing or out-of-date archives.
- ComposeInstallation should refuse copyJars with JARS_NONE up front, naming entryDir.

The header comment for InstallApplication grows accordingly. It also notes that with windows a failed step is now shown to the user.

Tests should pin down:
- an empty entry directory gives JARS_NONE, not JARS_MISSING;
- a held icon file makes the interactive install report an incomplete installation;
- the long-path test turns copyJars off, because its archives would not fit there.